When the program quits while an update check is still waiting on the network, the checker has no owner to clean it up, so the object and its pending request can outlive the application's shutdown. An unfinished check should be torn down along with the application when it exits.

Right now UpdateChecker's constructor creates a QNetworkAccessManager parented to the checker and wires its finished signal to replyFinished. The checker itself has no QObject parent. So whether it is destroyed at quit depends entirely on whoever created it. If a check is still pending when the user quits, the checker and its network manager may never be destroyed before the QCoreApplication goes away. I don't know how callers hold the checker, so that still needs a look.

The simplest fix is to give the checker qApp as its parent in the constructor. The application then deletes it on teardown, and the network manager goes with it as a child. That needs the QCoreApplication include. It does assume an application object exists whenever a checker is built, which it should in normal use. I also need to confirm that no caller deletes the checker explicitly in a way that conflicts with qApp owning it. A test should build a checker, start a check that never completes, destroy the application, and confirm nothing is left behind.